The upload progress bar doesn't tell the truth. The upload tests begin every run on a fixed 1 to 8192 range, whatever the worker. They pin raw positions, and those positions show the bar counting down during restart waits, jumping near full mid-transfer, and labelling blocks past their total. I want the bar to rise steadily over the range each firmware mode really uses, to fill only when a transfer completes, and never to go backwards. That should hold across faults, repeats and cancels. Each run's log lines should also be captured reliably, even after the message log trims its oldest lines.

Today the upload fixture clears the form and boxes, starts the simulator and wires up the tapped port. It then calls BeginProgress(1, 8192, ...) for every worker and starts it with StartUploadWorker. To get the run's log it reads m_logView.Text() before and after, and strips the old text when it is a prefix. The tests built on this pin exact positions: a restart wait counting down from 1360 to 136, a first block at 0, a wait at 8160, a console wait at 4080. Those numbers describe a bar that moves backwards and sits near full long before the end, so the tests lock in the behaviour I want gone.

The bar's scale depends on the mode. The dispatcher begins a different range per worker: 4096 for console firmware, 12288 for console plus device, 24576 for low segments plus device. For low segments alone the range comes from the memory map as m_nTopSeg * 4096 + m_wTopOffset / 16 + 1, and 8192 otherwise. The fixture calls workers directly, so it has to reproduce that choice, which I put in a small RangeOf helper keyed on the worker pointer. It also has to tell the document the range through m_nWorkerRange, because the worker needs it to scale its positions. A single shared constant would only hide the problem for the modes that aren't 8192. The run keeps the range so later checks can compare against it.

The log capture has a quiet failure. The log trims its oldest lines, so after a long transfer the earlier text is no longer a prefix. The rfind check then fails and the whole log is kept, stale lines included. Instead I install a line listener on m_logView that appends each line with "\r\n". It goes in before the worker starts and is removed after WaitForWorkerEnd. It must also be removed when the start fails, so I record whether the start succeeded, clear the listener, and only then take the early failure return. The operation fixture has the same prefix logic and gets the same treatment.

The honesty check belongs on UploadRun so every test can call it. It requires that positions never decrease. Every call stays below the range, except the last call of a completed run. A completed run must end exactly at the range, and it fails if it has no progress at all. Any "Block n/m" text must have n ≤ m. I find "Block " and parse it with sscanf, so "Block 2 ID" or "End of Block: Block 1" yield fewer than two fields and are skipped. That needs <cstdio>. I use ASSERTs so the first violation stops the check with the offending index and text.

The edge cases are the reason this check matters. The fault table has repeated blocks after an F6, cancels, hang-ups and connection loss. None of these may show a full bar, and a repeated block must not pull the bar back. A repeated block should hold the bar where it was until the block passes it again. The verification pass shares the bar with the send pass, one filling the first half and the other the second. So its positions shift, and the restart waits hold a constant value instead of counting down.

Other things change with this. The fault, verification and completion tests drop exact positions for EXPECT_NEAR around block boundaries and call the check. The fault loop also verifies that the log ends with the final message and an outcome line. The paced benchmark sets m_nWorkerRange before BeginProgress. The tests should pin down monotonic progress, full only at completion, per-mode ranges, and the log's ending.